When the collector service stops, datagrams that have already reached the receive queue but have not been read yet are lost without a trace. The stop simply closes the UDP receiver. On top of that, any UDP loss that the report interval is still holding back, such as oversize or queue drops, never reaches the log. A stop should first store the datagrams already queued, for a bounded time that can be set. It should then report every loss not yet reported, including the datagrams it could not store in time, before the stop's own entry, which is the last entry of the run.

Today StopListening calls FTesselServer.Close() and then closes the TCP and TLS listeners. It clears the Said flags only on the stream reports and calls only ReportTcpLosses. The UDP reports are built inline in Housekeeping, with FQueueDropReport and FOversizeReport gated by LossReportDue. A stop therefore drops whatever sits in the socket's queue, and any UDP count held back by ReportInterval is never logged. ServiceStop and ServiceShutdown also log their own entry without stopping the receivers first, so any loss entries would come after them.

I am moving the UDP part of Housekeeping into its own ReportUdpLosses and leaving Housekeeping to call it alongside ReportTcpLosses, so the stop can use the same code. In StopListening I am replacing Close with a drain-and-close on the server, bounded by a new FStopDrainTime. It defaults to 1000 ms and is exposed through StopDrainTime() so tests can lengthen it. I am clearing Said on all three UDP reports so the interval cannot hold them back, reporting both kinds, and flushing the store's loss report under FStoreMutex. Datagrams still queued when the bound runs out are counted in losses.Unread and get their own report, FUnreadReport. That way a stop never passes over a loss in silence. ServiceStop and ServiceShutdown call StopListening before logging, so their entry comes last. The later StopListening in the run sequence then probably finds nothing left to do, but I still need to check that draining and closing twice is harmless.

The tests should cover several cases. A pending oversize report must now appear before "ServiceStop". With the drain time raised and no event pumping, the queued datagrams must be stored in order behind the earlier marker. On Windows, where a full queue gives no count, only what found room is checked. As root with SO_RCVBUFFORCE, the queue-drop count should be zero. The time bound itself needs a test of its own.